Converting a table's records runs one record at a time on a single thread, which is slow on large tables. The run should be able to spread the conversion over several threads, or over however many the machine offers. The output must match a one-thread run exactly: the same rows in the same order with the same values, the same failed count and total, both into a new class and in place. Along the way, a negative-zero coordinate must come out as plain zero, since "31N 500000 -0" was refused.

Today each record goes through ConvertRecord from start to finish. For a new file it creates a fresh row buffer. In place, it advances the write cursor, checks that the OID there matches the row just read, reads the coordinate values, converts them and writes the result. Everything it needs sits in one RunContext, which holds a reference to a single ConversionParsers and a single scratch IPoint. That layout is why the run can't simply be parallelised: the parsers keep per-call state, and the scratch point is overwritten on every record. Two threads sharing them would corrupt each other's results.

I don't want to run ConvertRecord concurrently on its own. The read cursor and the write cursor have to move in step, and the OID check depends on that. The cursors and the output table probably shouldn't be touched from several threads anyway. So I'll split each record into three stages: reading the values, converting them, and writing the texts. Reading and writing stay on the calling thread and keep the cursors' order. Only the conversion goes to a worker pool.

Each record in flight gets its own work item holding the row, the two values, flags saying whether the values were readable and whether they converted, and the output numbers and texts. Each worker gets its own parsers and point, so RunContext loses its shared parsers and scratch. For a new file, one reused row buffer is enough. Every inserted record sets the same fields, the converted values and the copied ones, so nothing carries over from one record to the next.

Failures need care. A read that throws should mark the record unreadable rather than abort the run, and it then counts as failed when written. A refused write is a different kind of error and should end the run. Records go through in batches, so the run must give the same result whatever the batch boundaries are.

The test has to pin down equality with the one-thread run, not just that it finishes. I'll build about 4500 random places spread evenly over the sphere (longitude uniform, latitude as the arcsine of a uniform value) from a fixed seed. Mixed in at spaced positions are the poles, both signs of the date line, a negative-zero latitude, a point at negative zero in both coordinates, a latitude of 95, a longitude of 200, and points near the 84 and −80 UTM limits. One record has no shape and null coordinates.

Into a new class read from the shapes, the one-thread run should report the full total with exactly two failures: the null shape and the latitude past the pole. The longitude of 200 wraps instead of failing, and the output has two fewer rows than the input. The record with ID 2800 is the (3, −0) place, and it must read "31N 500000 0". Runs with 2, 7 and 0 threads must give the same counts and identical rows; 0 probably means the machine's default. In place, read from the LON and LAT fields, every row remains and there are two failures. Runs with 3 and 0 threads must match the one-thread run row for row.